Two gaps in the shell around the directory window and the door unit panel. Opening transfer history can list a transfer made elsewhere, yet the panel keeps showing stale state. The directory window's wait messages also never reach the main window's status line. Both should stay current.

Today Shell::onTransferHistory creates the history window if needed and reloads it, then shows, raises and activates it. It does nothing to the door unit. A transfer done on another station can turn up in that reloaded list while m_doorUnit still shows what it last knew. Reloading the history is the point where the shell knows fresh data exists, so I call m_doorUnit->recheck() right after m_history->reload(). I rather not have the history window signal the panel, because onTransferHistory is already the one place that owns both.

In loadDirectoryWindow the TelNumWindow is wired to row notes and to datPrimaryRS, but its wait text has nowhere to go. I give it a setWaitShown callback that forwards the text to m_main->setStatusText. That follows the same lambda style as setRowNotes. I still need to check that recheck() is cheap enough to run each time the history opens. A test should open history after an outside transfer and see the panel update. Another should trigger a wait in the directory window and see that text in the main window's status bar.